When the client is in the middle of a large write and the server stops reading, then sends a ping followed by a close frame, the stream answers the ping first, and that pong waits behind the stuck write. The close frame is never read, so no close limit ever starts. The connection must still end, through the idle check, as a time-out. Nothing pins this case down today, so a hang here could go unnoticed.

The stream answers a server's ping before it reads any further. The pong is queued behind our own outgoing data. If that data cannot drain because the peer has stopped reading, the stream never gets past the ping to the close frame behind it. Because that close is never seen, the close limit that an answered close would start never starts. The only thing left to end the connection is the idle check. I need to confirm that the idle check does not count the blocked write as activity that keeps the connection alive. That is probably where the production side needs a look.

To reproduce this reliably, the raw test server needs a way to wait until the client's write has actually begun, without reading any of it. Otherwise it might send its ping before our data is in flight. I'm giving RawServer a helper that polls the socket for readability in 20 ms steps, up to 15 seconds. It returns true once bytes arrive and false if none arrive or the server stops. The test writes 32 MiB, which should be more than the socket buffers can absorb. It sets idleTimeout to 2 s and connectTimeout to 500 ms. The server sends a ping, then a close with code 4002, then holds. The test should show that the close event carries a ConnectionError of kind timedOut rather than the server's 4002 close, and that the socket is no longer connected.